Hex conversion is written out by hand in several places. The manifest signature code has its own digit decoder and its own upper-case encoder, and the SHA-256 helper formats each byte with snprintf. Each copy handles digit case and bad input in its own way, so one can drift from the others without anyone noticing. I want a single shared hex conversion that all of these use. Signed manifests should still be written with upper-case hex, either case should still be accepted on reading, and digests should still come out as lower-case hex.

Right now `checkSignedManifest` decodes the hex run after `kMarker` itself. A file-local `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. A loop fills a fixed `unsigned char signature[kSignatureSize]` two digits at a time and returns `SignatureCheck::Unsigned` as soon as a digit is bad. `signManifest` does the reverse with a local "0123456789ABCDEF" table, so the written block is upper case. Elsewhere `sha256HexOf` builds lower-case hex one byte at a time through `snprintf` with "%02x". These are three hand-written versions of the same idea.

I'm moving all of them onto a shared `hex_text.h`. `hexText(data, size, upper)` encodes and `hexBytes(text, out)` decodes and reports failure. I'm not keeping `hexValue` as the shared primitive and looping around it at each call site, because then the loops would still be duplicated. The decoder has to keep today's rules: both digit cases are accepted and any other character fails. The signature path maps that failure to `Unsigned`, the same as the current early return. `signManifest` passes `true` to get upper case, so the written block keeps its present form. `sha256HexOf` relies on the default being lower case, which lets the `<cstdio>` include go.

The decoded signature becomes a `std::string`. `EVP_PKEY_verify_recover` wants `const unsigned char*`, so I reinterpret `signature.data()` and still pass `kSignatureSize` as the length. That call depends on the string actually holding `kSignatureSize` bytes. The substring I hand to `hexBytes` is `2 * kSignatureSize` characters starting after the marker. Since `block` is computed as `lastTag - kSignatureBlockSize`, it should be full length. Even so, `hexBytes` should probably reject odd-length text rather than drop a trailing nibble, and I should confirm the block size arithmetic guarantees the full run. I'm also tightening the comment beside the recover call: it now sits after the call and describes only the two outcomes, a block that does not unpad and one that unpads to another digest.

Nothing else in this file's logic moves. The digest computation is untouched, and so are the `OtherKey`/`Altered`/`Verified` distinction and the way the block is spliced back in at `lastTag`. Other places that format or parse hex by hand are probably worth a look, so they can move to the same helper.

Tests should pin down the following:
- A manifest signed by `signManifest` checks back as `Verified`.
- Its signature block is upper-case hex.
- A block rewritten in lower case still decodes to the same signature.
- A single non-hex character in the run yields `Unsigned`.
- `sha256HexOf` output is unchanged for a known input: lower case, two characters per digest byte.
- `hexText` and `hexBytes` round-trip arbitrary bytes, including zero and 0xFF.